Test pictures can only hold the generated pattern at a chosen size and sample type. Tests for the recent-files start page and its thumbnails need files with known, specific content: one solid colour, or bands of two colours, possibly with an orientation tag. That way they can check what a tile actually shows. The helper that writes test pictures should also accept arbitrary picture content.

Today writeTestPicture always builds its pixels from patternPixels using the picture's width, height and sampleType, then hands them to Orvo::CreateImageFromPixelData. A test therefore cannot control what the saved JPEG or TIFF looks like. That matters when a test samples tile colours on the start page to confirm a thumbnail is rendered and correctly oriented. The simplest option is to let TestPicture carry a QImage. Tests can then paint it with QPainter and fill it, which is easier than writing Orvo pixel buffers by hand. When content is null, the current pattern path stays exactly as it is, so existing callers are unaffected.

To move a QImage into Orvo, I convert it to Format_RGB888 and create a UInt8 RGB-interleaved PixelData of the same size. I copy it row by row, width times three bytes per row, because QImage scanlines are padded and a single bulk copy would be wrong. Content is always 8-bit, so sampleType, width and height are ignored when content is set, and the comment should say so. A test should write a two-colour picture and check the expected colours appear where they were painted.